While an IQ capture is reading its block, the window stays live between the pieces of the transfer. A person can then change the instrument type, the interface or the window type on the trace panel, start a device test, press Stop Meas or quit the program, all in the middle of a capture. None of this is defined or covered by a test today. What is wanted: the running capture's instrument and settings cannot be changed under it, and the panel keeps showing what it uses. The device test waits until the capture ends. Stop Meas and Quit end the transfer promptly and cleanly, as Abort does.

The abort tests already have a helper, TraceAndAbort, that starts a trace and watches the status panel's ST_MSG text until it begins with a given prefix. After a delay it records the press time in the shared Watch and clicks ST_ABO on hSta. It returns the seconds from that press to the end of the transfer and counts a 20 ms timer of the window meanwhile. That covers Abort, but not any other action a person can take while the capture runs. The trace panel's own controls and the run panel's Quit are exactly the paths that can do harm. A device test would probably close the session the capture reads from. A change of type, interface or window would leave the panel naming something other than what is in use.

Rather than copy the watcher, I generalise it. TraceAndPress takes the action as a std::function and runs it where the click on Abort used to be. TraceAndAbort becomes a one-line call that passes the Abort click. The posted closures already share the Watch through a shared_ptr because they may outlive the function. So the press must be captured by value in both the watcher and the delayed call, not by reference to the parameter.

The first new test connects the simulated Jasper at a slow rate ("--rate", "10") so the block takes long enough. It waits for "Reading IQ values  0%" and then acts 400 ms later. In that moment it records whether TR_TST is dimmed. It then tries to switch TR_TYP to DEV_CORAL, TR_IFT to the other interface for this path, and TR_WIN to 4, and finally clicks TR_BRK. Afterwards I expect several things. TR_TST was dimmed during the capture and is live again. TR_TYP and a.Typ are still DEV_JASPER. TR_IFT shows the interface the connection actually uses, which is GPIB on the gateway path and LAN otherwise. TR_WIN equals win. The transfer ended within 5 seconds of the press. The shared checks, ExpectClearedAndRestored and ExpectNextTraceWorks, also pass, so Stop Meas leaves the same state as Abort.

The second test presses RN_QUIT on hRun at the same point. Quit also ends the event loop, so a following RunUserInterface returns 0 at once, and I assert that. The real point is the timing. The transfer must end within 5 seconds rather than reading the rest of the block first. The instrument must also be put back, which ExpectClearedAndRestored checks. I leave out ExpectNextTraceWorks here, because the program is meant to be ending.

On the production side, the tests imply several behaviours. Trace probably dims TR_TST around the capture. Commits that arrive while busy are answered by restoring the value in use rather than acting on it. Stop Meas while busy goes through the same path as pressing Abort. Quit while busy probably also has to stop the transfer first, and that still needs a look. The panel helpers Dimmed, IntVal and Text move to a shared fixture, so this suite can use them too.

Both tests run on the two AbortTest paths, since the interface check depends on Gateway(). The assertion that the press happened at all comes before the timing checks, so a watcher that never fired reports that plainly. Otherwise it would show up as a confusing timing failure.